Copying a map region with the same file as both source and destination fails today. The destination open is refused with "cannot open destination map0.mul!" and "Resource temporarily unavailable", so a rectangle of land cannot be moved within one map. It should be possible to move it, with altitudes shifted as usual, however the file is named: the same path, a symbolic link to it, or another spelling such as a leading "./". The result must be as if the whole rectangle were read before anything is written, in every direction the two rectangles can overlap.

Right now the copy opens the source and then opens the destination as a second file. The source open holds a lock, so when both settings name one file, the second open is refused. The test that pins this expects OperationStatus::FileError, the lock message as the detail, and an untouched source. The CLI test expects the same message on standard error with status 1. That behaviour is what I am replacing. A move within one map is a reasonable thing to ask for, and the lock only stops it by accident.

Comparing the two path strings would not be enough to recognise the case. A symlink or "./source-map0.mul" names the same file under a different string. The check has to be on file identity, and when it matches I use one open file for both the reads and the writes. The copy code is moving towards that shape anyway. SourceColumns becomes a template over a map that reads at an offset, FileAt adapts a BinaryFile to that interface, and the span copy takes the source and the destination separately, each with its own geometry.

The harder part is overlap. I could read the whole rectangle into memory first, or stage it in a temporary file. Both cost memory or disk in proportion to the rectangle, and the column cache already gives most of the guarantee I need. A destination block column draws on at most two neighbouring source block columns, and each source column is held from the moment it is read while it is still needed. So if I walk the destination block columns right to left when the destination lies right of the source, and left to right otherwise (including when it lies in the same columns), no source block column is read after it has been written. Within one column, the source span is read into its slot before the destination column is written, so vertical overlap is covered as well. I will put this reasoning in a comment on the rightToLeft parameter.

The test should cover every combination: right and down, left and up, right and up, left and down, a move by exactly one block column (offset 8), and a move straight down inside the same columns. The source has four block columns, so a rectangle 21 cells wide spans more than two of them. I apply an altitude shift of -3 so the shifting is exercised too. The cases moving right use the same path, those moving left a symlink, and the move straight down the "./" spelling. Each case expects only "begin" and "end" events, status Done, and file contents equal to ExpectedMapCopy(source, source, settings), which is exactly the read-everything-first result.

The geometry change has knock-on effects. Offsets now come from the geometry's BlockRows times kMapBlockBytes, so file lengths probably have to be reasoned about in whole blocks. The "source lacks cells" test should refuse a source of one block column when the rectangle reaches into the second column, and accept it once one more block is added. The "short destination grows" row changes its byte count from 1000 to 5 * 196, probably so the short destination is a whole number of blocks; I still need to check what that column means in the case table.

In the CLI test, the same-file run becomes a real move with --max-x 7 and --off-y 3, and it should end with status 0 and an empty error stream. The refused-copy CLI test now uses a file of one block rather than three bytes, so it is still refused for lacking cells and not for some other reason.